When a playtest ends with the level completed, the editor reports only "playtest: level completed". It says nothing about how the attempt went. The message should also give the moves, undos and hints used, counted the same way the records panel counts them, so the author can judge the level's difficulty right away.

Today `playtest` returns early with a "playtest stopped: " message when there is a fault. Otherwise a single ternary picks between "playtest: level completed" and "playtest left". The session already holds a `RecordsAttempt` in `session.attempt`, which is probably what the records panel reads. That gives me the figures without any new tracking. I'll use `records_attempt_moves` for the move count instead of reading a raw field, so the number matches the panel's count, help included. Undos and hints come from `a.undos` and `a.hints`, cast to int for the format.

I'll split the ternary so the "left" case stays as it is, and only the completed case gains the " in N moves, N undos, N hints" suffix. Each noun drops its "s" when the count is exactly 1. A 96-byte buffer with snprintf holds three ints and the fixed text. A test should check the completed message for counts of 0, 1 and many, and should confirm that the fault and leave messages have not changed.